The settings load/save code is laid out by hand in places and does not match what the project's formatter produces. Lambda arguments, long initialisers and wrapped calls break at different points than the formatter would choose. Running the formatter over the tree therefore leaves unrelated layout changes in this file and its neighbours. Those changes clutter later reviews and make any format check disagree with the committed source. Bring this file's layout in line with the formatter's output. No behaviour may change: loading and saving of inputs, and the climate-zone clamping, must work exactly as they do today.

In its current layout, LoadInputs passes ForEachStoredField a generic lambda whose parameter list wraps after the third parameter. The continuation is aligned under the lambda's first parameter. SaveInputs does the same for its lambda. In LoadSettings, the offeredFiles initialiser breaks after the equals sign. None of this is what the formatter emits with the project's configuration. The formatter prefers to keep the whole lambda signature on one line when it fits, which is probably near a 120-column limit, since the SaveInputs header just fits. When the signature does not fit beside the callee, the formatter breaks after the opening parenthesis instead. For a long initialiser it keeps the cast on the first line and wraps inside the call.

The cause is simply that this code was never run through the formatter. The neighbouring sources have the same drift. There, requires clauses are indented, boolean operators lead their lines instead of trailing, and chained calls and brace initialisers sit on over-long lines. I am treating all of this as one formatting pass and not as separate edits. I will not hand-tune the breaks. Hand-tuning is what caused the drift, and the next formatter run would undo any choice that disagrees with it. Changing the formatter configuration to match the existing hand layout is the other option. I reject it because most of the tree would then need reformatting instead of a few places.

The main risk is changing meaning while re-indenting. The LoadInputs lambda has the most to check. Its if-constexpr chain over double, int, bool, std::string and enum types must keep its conditions unchanged. The fallback branch must still read an integer and accept it only when it is at least 0 and no greater than std::numeric_limits<Value>::max(); otherwise it uses defaultValue. In offeredFiles, the min over SavedClimateFiles and the ClimateFileList size must keep the same operands and cast. The comparison against BuiltInClimateZones plus offeredFiles must stay exactly as it is. After formatting, I will compare each statement token by token and not only by eye.

No new test is needed, because the layout carries no behaviour. What should hold is that the existing tests still pass unchanged, especially the round-trip tests for loading and saving settings and for resetting an out-of-range ClimateZone. A second formatter run over this file and its neighbours should then produce no further changes.